The refusal test for img2dds, which checks that the tool will not write its output over one of its own inputs, covers a plain name, a "./" prefix, a path through "sub/..", a hard link, and a second input named like the output. It does not cover a symbolic link that points at an input. A symlink is another common way for the output name to reach the same file, so the test should cover it. The tool must refuse, leave both inputs byte-for-byte unchanged, and leave the link itself in place.

OutputNamingAnInputIsRefused loops over argument lists. For each one it sets up a scratch directory with a.png, b.png, a "sub" directory and a hard link link.png, runs the tool, and then checks three things: the inputs are unchanged, stderr is as expected, and the directory holds exactly the expected files. I want one more case, where the output is symlink.png pointing at a.png. I'll make the link with a relative target, "a.png", so it resolves inside the directory no matter where that lives. The lists of expected files must then include symlink.png for both the one-input and two-input branches.

The tool's own identity check probably already handles symlinks if it compares files by equivalence and not by path text, but I still need to confirm that. Either way, the test should pin it down.

The snag is ScratchDirectory::Files. It builds names with fs::relative, and fs::relative canonicalizes the entry, which follows symlinks. The symlink entry would therefore be listed as "a.png", not "symlink.png". The list would then hold a duplicate "a.png" and fail the comparison even when the tool behaves correctly. Switching to lexically_relative keeps each entry's own name, and for the plain files already there it should give the same strings as before. I'll add a short comment there so no one switches it back.

The recursive iterator does not follow directory symlinks by default, and is_directory on a file symlink is false, so the link should be listed once. Creating a symlink can need extra privileges on some platforms, so the test may need a look if it runs where that isn't allowed.